The slide show ("VorodOdir") does not work in the main form. Keys to stop or pause a show do nothing, and an auto-start setting never starts a show. Closing the window mid-show leaves it running. The show should start, pause and stop properly, and it should end cleanly when the window closes.

In this file the main form's lifecycle knows nothing of the slide show. FormShow only lays out the panels, and FormClose stops the media and detaches the sound player. The destructor clears ProgressCallback but never owns a full-screen view. A show that is running when the form closes is never stopped, so its timers and any full-screen view it uses can outlive the closing form. An auto-start option has nothing to trigger it after the window appears.

I start auto-start from FormShow through a short-interval timer, so it fires after the first real layout and not during construction. In FormClose I call SlideShowStop before StopMedia while ShowRunning is set. That probably returns the borrowed Image1 to the scroll box before teardown. The destructor deletes FullScrn1, which needs the header included here. Tests should pin down three cases: closing mid-show stops the show, AutoStartShow starts a show once after show, and with no show running, close behaves as it does today.